When a user picks Help > Open Software Manual and the model's PDF is missing from the program folder, nothing happens at all. The user should get a message saying the manual is not installed, with its expected path, so the silent failure is explained.

Today open_manual works out the PDF's name for the current model and hands the path to platform::open_document. It ignores the result, and the comment there says outright that a missing PDF shows nothing. I want to check what open_document returns. If it fails, I pick the message from whether the path is a real file. A missing file gives "The software manual is not installed: ". An existing file the shell couldn't open gives "could not be opened". Both messages end with the native-separator path. Checking for the file before calling would be simpler, but it would hide shell failures and would stop the request from being recorded at all.

The existing test in this file loops over model codes and checks that the request is recorded with the program folder path. It now has to script the expected message for each case, since the PDF isn't installed beside the test program. The expectation should pin the "not installed" prefix and the path. The request should still be counted exactly once.